Writing an array file at a path simply replaces whatever entry is there, so the earlier file is lost for good. Before a new file is written, the existing entry should be moved to a chosen kept path, and the caller should learn whether that worked.

Today `writeArrayFile` replaces the entry at the path, and a never-dimensioned array removes the file. Nothing lets a caller keep the previous entry first. I want a small helper that moves the entry to a kept path and reports one of three outcomes: nothing was there to keep, it was kept, or the move failed. A caller can then tell "no earlier file" apart from "could not save it" and decide whether to go on writing. I use `lstat` rather than the `stat` that `fileExists` uses. A symbolic link, FIFO or other non-folder entry is then itself moved rather than followed. Folders are skipped and reported as nothing to keep, since no file can be written onto them anyway. A `rename` onto an existing kept path replaces it, which is the behaviour I intend.

There are edge cases. If `lstat` fails for any reason, including lack of access, the result also counts as nothing to keep. A `rename` across file systems, or into a missing folder, yields Failed. Which call sites should use this still needs a look. Tests should pin down these cases: a regular file moved and an old kept file replaced, a link moved with its target untouched, a folder or missing path giving Nothing, and an impossible destination giving Failed. I also rewrap the read-outcome comment.